The generator dialog and the transform-script editor always show their built-in English captions, even when a language file is loaded and provides texts for them. Users of a translated interface see these two windows untranslated. Both should take their captions, hints and menu items from the active language file, and keep the English text wherever the file has no entry.

Today TGeneratorPage sets its run button in setMode from a hard-coded tr("Generate") or tr("Execute"), depending on the mode. TTransformEditor's checkboxes, case-mode items, rule headers and buttons also keep their English text. Nothing hands the current language to either widget. Both need a method that reads keys from the language and falls back to the existing text when a lookup comes back empty. The run-button caption changes with the mode, so I can't just overwrite the button's text once. It would be lost on the next setMode call. Instead I keep the fill and execute captions in members, let setMode choose between them, and call setMode(mode()) again after loading. The two dialog helpers that build these widgets must take a TLanguage and apply it before loading settings. Their callers probably need updating too.

In the tests, each widget gets the session's language applied, and I check a translated case-mode item ("Every Word Capitalised"). On the generator page I check the run caption ("Fill tags") and confirm that switching to mixer mode gives "Write tags". That shows the caption survives a mode change.